This source file does not follow the formatting style the project is settling on, so running the formatter over it produces noise in unrelated changes. Today the constructor's member initializers are packed several to a line with trailing commas. Wrapped string concatenations leave the `+` at the end of a line. Some calls are wrapped where they need not be, and one call runs past the line limit. The file should be brought into line with the house style, with leading commas and operators starting continuation lines, so reviews show only real changes. Behaviour must not change.

The `MainWindow` constructor lists its initializers (`QWidget(parent)`, `m_dialogs`, `m_downloadFolderRule`, `m_settings`, `c`, `m_layouts`, `m_shutdownGuard`) three or so to a line, with the commas trailing. The `listenFailed` handler in `wireServerRole` builds its message with a `+` left dangling at the end of a line, so `reason` ends up alone on the next one. The `ServerRoleSwitch` construction sits on one long line. In `wirePlaylist`, the save and load playlist connections are split over two lines each. None of this is wrong for the compiler. It simply isn't what the formatter now produces, so every touch of this file would drag in reformatting.

The cause is a style mismatch, not a logic problem. I want the file to look exactly as the formatter would emit it. That means one initializer per line with a leading comma, continuation lines that begin with the binary operator, and wrapping decided by the column limit instead of by hand. Editing the file to match is better than loosening the formatter rules or fencing this file off with format-off markers. Markers would leave the file as an exception that has to be remembered forever.

So the edit is purely mechanical. The initializer list becomes one entry per line. The `+ reason` operand moves so the operator leads the continuation. The `ServerRoleSwitch` construction wraps its trailing `nullptr`. The `PortSelection` assignment breaks after the `=`. The two playlist `connect` calls with the `m_playlistStorage` lambdas collapse onto single lines. I have to keep the initializer order identical, because `m_layouts(c)` and `m_shutdownGuard(dialogs, c.chkServer, c.chkClient)` depend on `c` having been built first. Reordering while reflowing would not change construction order, which follows declaration order, but could trigger member-order warnings. The Swedish dialog text and its `.arg(port)` also stay byte-for-byte the same.

The other concern is consistency across the project. If the formatter configuration changes, other source files probably need the same treatment, and that still needs a look. Otherwise the next person to format them will get a large unrelated hunk. I would run the formatter over this file afterwards and confirm it reports nothing left to change. That is the real proof the edit matches the style.

Since behaviour is untouched, no new unit test is needed. The useful checks are that the project still builds without new warnings, especially initializer-order warnings, and that the existing tests still pass. A formatting check in CI would pin this down going forward, failing when a file drifts from the configured style.